A group is treated as belonging to the saver alone even when the user and group databases never say the saver holds it. A group listed with no members, and as nobody's own group, counts as the saver's whenever the saver's processes happen to carry it. A container, pam_group or a directory service that leaves members out can hand such a group to any user. Only groups the databases show the saver holding, and no one else, should count.

Separately, a freshly made state folder can end up not closed to others. When that happens, the saver needs a readable reason in words.

Today `SaversGroups::alone` combines three checks: `saver_belongs_to`, `no_other_member` and `no_other_users_own_group`. `no_other_member` asks `getgrgid_r` for the group and fails on any member whose name differs from the saver's. If the member list is empty it returns true. `saver_belongs_to` probably looks at the groups the process holds; I still need to look at it. The hole sits in that combination. A group with no listed members that is nobody's primary group passes `no_other_member` and `no_other_users_own_group`, and it passes `saver_belongs_to` simply because the process carries it. Yet a container or pam_group may give that same group to every user, so the saver is not its only holder.

The rule I want is stricter: the databases themselves must show the saver holding the group. That means either it is the saver's own group in the user database, or the group lists the saver as a member, with no other member. So I fold the group lookup and the holding test into one function, `listed_as_the_savers_alone`. It starts `held` as whether the group is the saver's `pw_gid`. It returns false on any member other than the saver. It sets `held` when the saver appears as a member, and it returns `held`. `alone` then only adds `no_other_users_own_group`. I am deliberately not asking the process's groups at all: the process carrying a group is exactly the evidence that misleads.

For this I need the saver's `pw_gid` as well as its name. The old `saver_name()` and the optional name cache only gave the name, and returned "" when the saver was not listed. I replace them with a cached `Saver` record holding listed, name and own group, fetched once per `SaversGroups` through `looked_up` and `getpwuid_r`. If the saver is not in the user database at all, as with an arbitrary uid in a container, `listed` is false and no group is the saver's alone. The old code instead compared members against "". The header comment has to say all this, and `saver_`'s type changes there.

I also drop the free function `group_of_saver_alone`, which built a throwaway `SaversGroups` per call. Answers should be remembered across one save, and the class comment will say that several instances may be used at once, each by its own thread. I need to check that no caller of the free function remains.

Folders made for state are now forced to 0700 after `mkdirat`. A file system may still hand them another owner, ignore the mode, or keep ACLs. I add `why_not_closed(folder, path)`, which returns "" when the folder is closed, otherwise a Polish reason. The checks, in order, are:
- `fstat` failure gives `reason(errno)`;
- an owner other than the effective uid;
- a mode other than 0700, printed with `%04o`;
- then, for the access list and the default list through `list_of`, a read failure or a non-empty list.

To make a read failure tell a malformed list apart from a system EINVAL, `entries_of` now sets `kNotAList` instead of EINVAL. I need to confirm that `reason` words it, and that `list_of` gives an empty list, not an error, when a folder has no ACL at all.

Tests should pin down several group cases:
- a group with no members and no owner, carried by the process, is not the saver's alone;
- the saver's primary group with an empty member list is alone;
- a group listing only the saver is alone;
- any other member makes it not alone;
- an unlisted saver owns nothing.

For `why_not_closed`, tests should cover a 0700 folder with no lists giving "", a 0750 folder naming 0750, and a folder with a default ACL reporting that its default list is not removed.